The string list reuses rows it kept from earlier fills even after the shown choice changes: switching to or from untranslated-only, picking another translation language, or toggling all categories in the filter bar. It can then show rows that the current choice would not produce. Every fill should match what a fresh fill shows.

Today `SetOnlyUntranslated` only stores the flag. The kept rows, each with a `Text` and an `Age`, survive the switch, and the fill from kept texts can serve rows built under the other mode. `DropKept` forgets every kept row by zeroing `Age`, but only some paths call it. Language changes and switching all categories in `SetFilter` probably have the same gap. Dropping everything on each of these changes would fix it but throws away too much. Rows kept with empty `Text` are just the tab's rows, and those do not depend on the language or on the all-categories choice. That holds unless untranslated-only is on, because then the language decides which rows appear.

So `DropKept` takes an optional flag. With it, rows with empty `Text` stay, except while `only_untranslated` is set. `SetOnlyUntranslated` drops everything when the flag really changes. The language setter and the `SetFilter` all-categories switch use the partial drop. The filter-step test should type a text under one category choice after using it under the other, and expect the same rows as when that text is typed afresh.